The summarize command reports counts, totals, extremes, moments and class counts for a field, but it cannot report quantiles such as quartiles or the median. Users want to ask for chosen probabilities with a --quantiles option (for example "0.25,0.5") and get their values in every output format: text lines, JSON entries, and one CSV column per probability named after it (q0.25, q0.5). Reading a large data set is slow, so asking for quantiles should add as little extra reading as possible to the passes a summary already makes.

Today TSumoraStats reads the data set in separate passes. LoadDataSet walks every record, counting values and keeping the total, maximum and minimum. CalculateMoments then runs a second walk through RunPass with the Moments kind, summing the second, third and fourth powers of the deviations and counting classes. RunPass picks its progress message from the PassKind and does the walking, with the dialog and cursor handling that goes with a PassScope. Nothing in this class keeps the state needed to pick out a value at a given rank.

The quantile work is a radix selection that narrows the candidate values pass by pass, so it needs several walks over the field. Its first walk only needs the record count. Later walks can use the count, minimum and maximum, which are known once loading is done. Those are exactly the walks the summary already makes. So rather than giving quantiles their own walks from the start, I let the selection ride along. I add a quantile state owned by the stats object. LoadDataSet asks it for a selection given dataSet.RecordCount() and feeds it each value. CalculateMoments asks again with dsDataCount_, dsMin_ and dsMax_ and feeds it inside the same visitor that does the moments. When nothing was prepared the state hands back a null pointer, and the per-value check costs only a branch. Any walks the selection still needs after that go through a new RunQuantilePass. To reuse the existing walking code there, I split RunPass: the PassKind version only turns the kind into its message and forwards to an overload that takes the message string. The quantile pass opens its own PassScope, brackets the walk with BeginPass and EndPass, and releases the dialog and restores the cursor afterwards. I could have sorted the values instead, and a sorted array member already exists, but that would probably mean holding the whole field in memory. It would also drop the point of sharing passes.

Edge cases. EndRide is called after both loops whether or not a selection was handed out, so it has to tolerate having nothing active. In LoadDataSet it runs before the check that throws when the count passes the 32-bit limit. A ride begun in loading is therefore closed even on that error. Initialize resets the quantile state alongside the other "calculated" flags, so a second summary on the same component does not reuse a half-finished selection. The loading ride is sized by the record count rather than the count of values actually taken, so the selection probably has to cope with the two differing. That needs a look in the selection code.

Beyond this file, the class header needs the new member, the second RunPass overload, RunQuantilePass and a way to prepare quantiles. The command line needs to parse --quantiles. The summarize command has to prepare the quantiles before OpenAndSummarize so the rides happen at all, with the median included. It also has to add quantile text lines and a JSON "quantiles" array of p/value entries, and the CSV writer has to spread that array into columns named "q" plus the probability text.

Tests should pin down that the CSV header ends in q0.25 and q0.5 for a two-field summary, and that each row's last two cells match the JSON values for that field. Beyond that, the values should equal those picked from a sorted copy of the field, a summary without the option should produce the same output as before, and summarizing twice should give the same quantiles.